The painted floor texture ends in a hard, jagged edge where the terrain meets the sky. There is no multisampling, so each column's top shows as stair steps against the sky. The top of the floor should blend softly into the sky so the horizon reads as a hazy edge and not as aliased pixels.

PaintFloor fills each column's covered texels from the terrain, and texels that are not covered take the last colour, so the picture has a sharp boundary at each column's first covered row. Nothing softens that boundary. Without multisampling the silhouette against the sky keeps its stair steps. I want to fix it inside this texture and not in the renderer, because the texture is what sits in front of the sky. For each column I find the topmost covered texel. I then blend the next few covered texels, three of them, toward SkyColour(rayAt(x, y)) with a weight that falls off with depth. Even the top texel is never fully sky, because the factor stays under 0.8.

Alpha must go back to 1 after Mix. Above the silhouette I copy the melted top texel upward so that the texels above repeat the melted edge.

There are two edge cases. A column with no covered texels ends with top equal to height, and it must be skipped. A band that reaches the bottom, or hits an uncovered texel, has to stop early.

A test should check three things: the blend factor at depth 0 is below 1, texels deeper than three keep their colour, and texels above the top equal the blended top texel.